When a second copy of Vantorel is started through scripts/run while one is already running, it prints "already running" and then shows an alert on scripts/run's own virtual display, where nobody sees it. The start then hangs, and Ctrl-C at the terminal doesn't reach it. The terminal message should be enough there, and a quit signal should end such a start.

In USingleRun::Take, the already-running path prints kMsgAlreadyRunning to stderr. It then calls TQuitSignalWatcher::ReleaseQuitSignals, which puts SIGINT, SIGTERM and SIGHUP back to SIG_DFL. If no quit signal came already and StQtApplication::HasDisplay is true, it shows KsError. Under scripts/run this fails twice. scripts/run passes a signal on only to a program that catches it, and a default disposition isn't caught, so Ctrl-C never arrives. And the display is scripts/run's virtual one, so the alert waits where nobody looks.

I'll make it EndOnQuitSignals. It installs, through the shared sigaction setup that CatchQuitSignals also uses, a handler that restores SIG_DFL and re-raises the signal. The process then still dies by the signal, as its default would, but scripts/run now forwards it. Its return value keeps its meaning: false when an interrupt or hang-up came already. Separately, I skip the alert when DISPLAY is non-empty and equals the virtual display name that scripts/run puts in the environment. If either variable is unset or empty, the alert is shown as before. A test should pin down three things: the comparison, both variables unset, and that the process still ends by the signal, not by a normal exit.